The AVX-512 emulation of addsub (subtract in the real lanes, add in the imaginary lanes) always flips signs with an XOR against a broadcast constant. In 32-bit builds, with only eight vector registers, that constant ties up one of them. The helper should suit 32-bit targets too, with identical rounding.

Today subAdd computes a + negateReals(b). negateReals XORs b with a sign-bit pattern built by _mm512_set1_epi64, and the XOR can run on any FP pipe. That is cheap on 64-bit targets. In 32-bit code, though, only eight vector registers exist, and the compiler probably keeps that sign constant live in one of them across a hot loop, which adds register pressure and spills. AVX-512 has another way to get the same effect that needs no vector constant: do the full add, then use _mm512_mask_sub_ps with mask 0x5555 to replace the even (real) lanes with a − b. The mask goes in a mask register, not a zmm.

I branch on sizeof(void*) == 4 with if constexpr, so the 64-bit path is unchanged. The result rounds the same either way, since a + (−b) and a − b round identically, and so do the sums. A test should check that subAdd matches a scalar per-lane a−b/a+b reference, including on signed zeros and NaNs, and do it in both 32- and 64-bit builds.